The volume pop-up's visible caption and its accessible names are fixed Chinese literals, so they cannot be translated. Along with the rest of the UI, these strings should go through Qt's translation system. That way a translation file can localize them for screen readers and sighted users alike.

Right now VolumePopUp builds three strings as QStringLiteral: its own accessible name "音量调节", the "音量：" label text, and the slider's accessible name "音量". These are baked in and never reach lupdate or a QTranslator. The same pattern runs through the reading panel, reading list and document panel, which are being converted too, so this widget would be the one left out if I skip it. I'll wrap the user-facing strings in tr(), which works here because VolumePopUp is a QWidget subclass. Object names such as "Picture1", "Label4" and "Slider2" stay as QStringLiteral, since they are identifiers and not text.

I should check that the class declares Q_OBJECT. Without it, tr() resolves to QWidget's context, which would be wrong. The Chinese source text stays as it is, so nothing changes at runtime when there is no translation. A test can assert that the accessible names and the caption are unchanged when no translator is installed. It could also check that a loaded translator replaces them under the VolumePopUp context.